The toolbar button description (key, caption, tooltip, image, enabled, visible) belongs only to the opening-balance entry window. The dispatched-goods entry window needs the same kind of toolbar, and each window currently applies it with its own code. Make one shared description and one way of applying it that both windows use.

Right now `ToolButton` lives in the `qc::opening` header, next to the interface the entry window implements. FrmQcInput::applyState walks `m_entry->toolbar()` and sets each button's caption, tooltip, image, enabled and visible flags on the toolbar one call at a time. DispatchedEntry now wants a `toolbar()` of its own, with 取数/清空 gated by the fetch right, the posting and the year, and 汇总 disabled. It should not pull in the opening header to get that struct, or copy the apply loop. So I'm moving the struct into a shared header, `shared/ToolButton.h`, keeping its fields and defaults as they are, with enabled and visible both true by default. QcToolbar gets `applyButtons` and `buildButtons` so the loop exists in one place.

In this header I only drop the local definition and include the shared one. The struct still has to be reachable as `ToolButton` inside `qc::opening`. That probably means the shared header declares it in a namespace visible there, or adds a using. This needs checking, as do the existing opening tests that build `ToolButton` values. A test should check that `applyButtons` gives the same toolbar state as the old loop, including disabled and hidden buttons.